Property-list reals come out wrong when the application runs under a locale whose decimal separator is a comma, such as German. A value like 2.5 written to an XML plist is read back as 2, and serialization may be affected the same way. Reading and writing plists, in both formats, should give the same real numbers whatever the user's locale is.

Right now `parse` and `serialize` hand everything to libplist. Its XML real handling goes through the C library's strtod, which follows LC_NUMERIC. With a German locale set, "2.5" stops parsing at the dot and gives 2. The write side may format with a comma too. I need to check that, but covering it costs nothing. Calling setlocale around libplist would change the locale for the whole process, and other threads would see that. So I scope it per thread: `uselocale` with a lazily created `newlocale(LC_ALL_MASK, "C", nullptr)` object, installed in a small RAII guard that restores the previous thread locale in its destructor. That restore also covers the path where `parse` throws DecodingError. If `newlocale` fails and returns null, the guard does nothing rather than pass null to `uselocale`. The C locale object is created once and never freed, which is fine for a process-lifetime static.

The guard goes at the top of `serialize` and in `parse` just after the empty-input check. It needs `<clocale>` and `<locale.h>` for `locale_t` and `uselocale`. For the test, I reuse the round-trip data rows so both formats run. It switches to de_DE.UTF-8, serializes a dictionary with 2.5 and -0.125, parses it back, restores the previous locale, and compares. The setlocale call is wrapped in QVERIFY, so a machine without that locale fails the test instead of silently passing.